When Convert checks that the ladder it will build matches the ladder the user drew, it reads the whole ladder in the editor again and compares it with the whole drawn ladder. On a large program this costs work on every Convert, even when only one rung or nothing at all has changed. The check should read again only the rungs whose lines differ. It must still give the same verdict and point to the same line as the full comparison. That includes changes whose effect reaches an output on the line above or below, and a link drawn or removed between rungs.

Today holdDrawnLogic builds `back` with drawnLadder over the whole editor and hands both ladders to compareDrawnLadders. LadderReading walks every block in ldrHead and, for each line, looks at the link gaps on the canvas above and below it. Nothing is kept per line that would let me tell which lines actually changed, so the whole ladder is always read again. I plan a compareWithLadderNow entry that Convert calls in place of that pair. It takes the drawn ladder and the editor as it is now, and it is meant to return the same verdict compareDrawnLadders would.

To find the lines that differ, each DrawnLadder needs a fingerprint per line, linePictures. It should cover every object's code, ends, mnemonic and operands, plus the links down from that line. It also needs linkedBelow, which records whether a link joins the line to the next one. From the first differing picture to the last, the range then widens up and down along linkedBelow until it covers whole rungs. That widening is what matters. A changed line can put an output on the line above or below under different contacts, even when that output's own line looks the same. A link drawn or removed at the bottom of a rung leaves the next rung's line unchanged, yet pulls that rung into the same logic. So the range should be widened by the links in both pictures, and the link fingerprint has to belong to the line the link hangs from.

LadderReading gains top and end bounds. It skips blocks outside them and shifts line numbers by top. addLinks must compute its canvas gap rows from the absolute line, l + top, and not the relative one. The object sums move into a sumObjects helper, because a partial read has to be merged back into a full ladder's totals, probably by patching objectSum and the item range. I considered comparing only the partial read against the matching slice of `drawn`. But verdict reasons are "Line N: ..." and the reported y is absolute, so either the spliced result carries absolute positions or the offsets are added back. The test on the link case pins down line 2 and y 64 for exactly this reason.

There are edge cases. Identical ladders should return at once. A rung can be left out entirely, and a coil can be added, which changes the line count. Parallel contacts can be swapped, which changes the picture but not the logic, so it must still convert. The first or last line can differ. In every case the range has to stay inside both ladders' line counts.

In tests, the unit test places each case between fixed rungs above (X10/X11/Y10) and below (X12/Y12). It checks that compareWithLadderNow agrees with compareDrawnLadders on whole ladders, and that refusals are OtherLogic with a reason starting "Line ". Two cases aim at the widening: an MPS/MPP pair where swapping X0 and X1 changes the output on the line below, and an ORB case where swapping X1 and X3 changes Y0 on the line above. A second test draws or removes a link at x 240 in the gap below line 1, after painting wire at 160. It expects the exact message "Line 2: Convert would run OUT Y001 under other contacts than those drawn." and y 64u. The link cell is written through putCanvasCellAt, so the test file also needs the VirtualCanvas header.

Beyond that, a generated-program test should swap two contacts' devices, or turn AND into OR and the reverse. It then asserts that the partial check agrees with the full comparison across many seeds, since the widening rules are where subtle mistakes would hide.